Every reply to a page call now carries a whole block of script: the callback lookup, the type check, the console warning text and a trailing "void 0". The engine has to parse and compile all of that anew for every reply. That makes each round trip between page and native code slower than it needs to be. I want replies to be as small as possible, with the repeated logic living in code the page compiles only once. Behaviour must stay the same: the callback is called with the parsed result, or a warning is given when the callback is missing. The checker that vets emitted scripts has to keep accepting replies and rejecting malformed ones.

Right now check_script recognises a reply by its long inline prefix. It uses find and rfind on fixed middle and tail markers to cut out the JSON.parse argument. It then checks that the argument parses as a JSON string whose content is well-formed JSON. Once reply_script turns into a call to the page script's reply function with the id and the JSON text, none of those markers will be present. The checker would then fail every reply as an unknown script. So the recognition has to follow the new form. The script starts with the reply function name and "(", and ends with ")". The first comma separates the numeric id from the string literal. Everything from after that comma up to the final parenthesis gets the same literal and well-formed checks as before. Taking the first comma is sound because the id is a plain number, so any comma inside the JSON literal comes later. I hardcode the name here rather than pull in kReplyFunction, which keeps the checker independent of the code it checks.

The missing-callback warning no longer sits inside a reply. It can still be emitted on its own, so I accept scripts that start with the console.warn "Couldn't find callback id" text as a separate case. A test should show that a well-formed reply passes and that one with a malformed literal fails with "reply with malformed data".